When the agenda table can't be used, the agenda menu misleads the user. If another terminal holds the agenda, "delete old appointments" removes nothing, and no reason is visible. If the agenda file is damaged, the menu carries on as if the agenda were just empty ("Sem compromissos"). The user should get a visible, lasting notice saying the agenda is in use elsewhere or that the file is damaged.

Right now `report` writes failures to the status line with `common::MENS`. The choice box owns that status line and paints over it at once, so the message is never really seen. In `delete_old`, when `tables::FIL_LOCK(0)` fails, the code clears the filter and returns true. It relies on FIL_LOCK having said something, and that is lost the same way, so nothing tells the user why no deletions happened. In `agenda_loop`, a failed `tables::ABERTURA` reports and then still enters the loop, so a damaged file ends up looking like an empty agenda. I'll route `report` through `common::AVISOSN(text, 0)`, a box the user has to dismiss. When the lock fails, `delete_old` will give its own explicit message: agenda in use on another terminal, nothing deleted. `agenda_loop` will return right after reporting an open failure. The startup `load_agenda` has the same silent failure, so I'll move `agenda_failure` out of the anonymous namespace and call it there as well. That probably needs a declaration in the menu features header that startup includes.

For the tests, the first one holds a file lock on AGENDA from a second workspace. It stubs the lock pause so the retry doesn't stall. It then drives the delete path and checks three things: "Agenda em uso" and "excluído" appear, "Sem compromissos" never does, and the one event is still there. The second test writes 40 bytes of junk as AGENDA.dbf. It checks that the damage text naming the file appears and that the empty-agenda text doesn't. Both need key scripts with ENTER to dismiss the new boxes.